The options dialog lets learners choose only the number of questions and the quiz folder. They also need a way to turn practice mode on and to choose whether questions come in order or shuffled. The choice should be kept between runs, on a third tab that keyboard users can reach as easily as the other two.

Today the dialog has two tabs, 問題数 and 出題ファイル. showChosenPage moves the chosen page to the visible left position, parks the other one far to the left, and enables only the shown one. I am adding a third tab, 出題方法, with its own study page. The page array in showChosenPage has to list it, and the loop should take its bound from the array instead of a hard-coded 2. The stored values have to be loaded when the dialog opens and written back in apply(), next to the folder and the count.

The test that checks keyboard tab switching now needs two Ctrl+Tab presses from the folder tab before the selection wraps to index 0. Ctrl+Shift+Tab from the first tab should then wrap to index 2, not 1. The test should also pin that the study page sits at twips::toPixels(210) while the count page stays parked at the parked position, twips::toPixels(-20000).